The device simulator cannot act as a neighbouring device on the same line that answers a request meant for someone else. I want an "otherdevice[=K]" failure mode for it. Then we can check that the client never takes such an answer: it should retry and time out, and leave the value as it was.

Today `buildAnswer` writes an address block only when the request carried one, and it echoes the request's program and device back. So every reply claims to come from the addressed device, or has no address at all. Nothing can imitate a foreign device. I'll add an `otherDevice` offset to `Failure`. When it is set, the block names `config_.deviceAddress + K` as the sender and the request's program address, or 0 when the request had none. I always write the block in this mode, even for unaddressed requests. Leaving it out would make the reply look like an ordinary correct answer, and the mode would test nothing. I base the offset on the configured address, not the request's device, so the mode behaves the same with or without an address block.

K is limited to 1–255 with a default of 1. The sum with the device address may exceed what `appendAddress` can encode, so its range probably needs a look. The option table needs the new word and its help text. Tests should pin down three things. First, `otherdevice=2` on a device with address 0 yields address bytes naming device 2 and program 0, with the value unchanged. Second, the bare word defaults to 1. Third, end to end on both routes, the client asks the row three times, shows it as unanswered, and keeps the old value.